The error and warning printers are two near-identical bodies. Each flushes standard output, then writes a "voxlum: …:" line to standard error. That duplication invites drift. Both should share one behaviour, so the output ordering and prefix format stay consistent and any future fix lands in one place.

Right now printError and printWarning each flush std::cout and then write "voxlum: error: " or "voxlum: warning: " plus the message and a newline to std::cerr. The only difference between them is the kind word. The flush matters: it makes whatever standard output already holds appear before the diagnostic, so the two streams read in order on a terminal. That reason is written nowhere today, so someone could easily drop it from one copy and not the other.

I'll move the shared body into a helper in the anonymous namespace that takes the kind and the message. I'll put a comment there explaining the flush, and make both public functions one-liners. Their signatures stay the same, so callers don't change. Output should be byte-for-byte the same. A test should capture stderr and check the exact "voxlum: error: " and "voxlum: warning: " lines, and that stdout written earlier is flushed before them.